The startup benchmark prints only a single timestamp, when the first paint finishes, so a slow cold start cannot be broken into phases. I want it to also report when main is entered, when the QApplication exists, when fonts are registered and when the app has been started and shown. That way time spent in Qt setup, font substitution and our own App startup can each be seen, and the empty-window baseline can be compared phase by phase.

Right now main here records nothing until the deferred singleShot after the first paint, which prints "paint" with bench::nowNs() and then calls app.ExitProgram(). The whole interval from process start to paint is one number, so whatever reads it cannot tell QApplication construction from shell::registerFontSubstitutes() or from shell::App construction plus start(). The plain empty-widget baseline program gets the same treatment: a "main", "qapp", "shown" and "paint" line, using its own clock_gettime helper.

I'll put a small helper in the anonymous namespace that prints a phase name and the nowNs() value in the same "name ns" form the paint line already uses. That way the existing parser format carries over, and the paint line reuses the helper. I'll call it at main entry, after QApplication, after the font substitutes, and after app.start(). "fonts" has no counterpart in the baseline, so whoever compares the two must match phases by name, not by position. Only the paint callback flushes stdout, and every mark comes before it, so the earlier lines still get out before the exit. A check should confirm the marks come out in order with times that never go down, and that the timing-only path (empty mode) still exits after paint.